The simulator does not produce continuous sensor data. Once a host selects a stream, no frames follow. With touch information switched on, no periodic '?','h' reports arrive either. Host-side tools that depend on ongoing frame and touch-info traffic cannot be exercised against the simulator until it sends both on its own, at the configured intervals.

Today the serve loop only reacts to incoming commands and flushes whatever `schedule` queued. `next_timeout_ms` wakes only for pending outgoing bytes or a read pause. So even with `state_.stream.active` set, or `registers.touch_info` at 1, nothing is generated. The state exists but nobody drives it. I'll add two pump steps to the loop: one before `flush_due` and one after. Each keeps its own due time as a member (`stream_due_`, `touch_info_due_`), and `next_timeout_ms` takes the stream deadline into account. That is better than pre-scheduling many frames into `outgoing_`, because I can stop cleanly when the stream is switched off.

The edge cases are these. The first frame goes out immediately, because `frames == 0`. The stream switches itself off once `frame_limit` is reached or `produce_frame` fails. The report indexed by `defects.lost_report` is skipped. Padding follows `padded_`. For touch info, I schedule the next report at the future due time and don't queue another while that one is pending. The limit is enforced by `sent`. Tests should check the frame count, the interval spacing, the dropped report and the touch-info payload fields.